ByteSource::read_at carries two copies of the same seek-and-read step, one for a plain file and one for a plain image. This is part of a wider effort to remove duplicated code. I want a single read path so that a later fix only has to be made once. What callers get back must not change.

Today read_at branches on in_image_. For a plain file it seeks to offset and freads the whole span. For an image it does four things. It returns 0 when offset is at or past size_. It trims the span to what is left before size_. It hands non-Plain sector formats to read_sectors. For a Plain image it seeks to first_sector_ * kSectorSize + offset. Both branches then end with the same seek-then-fread tail. I could pull that tail out into a small helper, but a local position is simpler. It starts at offset, only the Plain-image case adds the first sector's byte offset, and one shared seek and fread follow.

The order inside the image branch has to stay exactly as it is. The bounds check against size_ and the trimming must both happen before the read_sectors hand-off and before the final fread. A plain file still gets no clamping. Tests should pin down several cases: a read at or past the end of an image returns 0, and a read that crosses the end comes back short. A Plain image must read from after first_sector_. A raw-format image must still go through read_sectors. Reading a loose file at offset 0, as the boot-file code now does through ByteSource, must behave as before.